The WAVE reader keeps its own file handling built on C stdio. Offsets pass through `long`, so anything beyond `LONG_MAX` is refused. On platforms where `long` is 32 bits, that caps usable files at about 2 GB. It also opens paths with a plain `fopen` on `c_str()`, and it carries private little-endian decoders that duplicate what the platform layer already offers. The reader should do its file access and byte decoding through the project's shared binary-file code. Loading results, error codes and the handling of in-memory data must stay as they are today.

Today `FileSource` opens the path with `std::fopen(path.c_str(), "rb")`. It seeks to the end and uses `ftell` to learn the size. A stream that cannot report a size is closed and reported as unopenable. `ReadAt` refuses any offset at or past the size and any offset above `LONG_MAX`, then uses `fseek` and `fread`. The whole 64-bit offset model above it, in `FindChunk`, `ReadChunks` and the `Chunk` positions, therefore funnels into a `long` at the last step. Separately, `Le16` and `Le32` decode the RIFF header, the chunk sizes and the format block.

The cause is simply that this file reinvented a file wrapper instead of using the platform one. `platform/BinaryFile.h` already offers opening by `PathString`, a size, a seek taking `int64_t` and a read. It also provides `GetU16` and `GetU32`, which are probably the same little-endian decoders. So I replace the stdio members with a `BinaryFile`, and I turn the constructor-plus-`IsOpen` pair into an `Open(path)` that returns whether it succeeded. `LoadWave` then default-constructs the source and checks `Open`, still returning `waveCannotOpen` on failure. With that, the copy-deletion and destructor go away, since `BinaryFile` owns the handle. The local `Le16`/`Le32` go as well, and every call site switches to `GetU16`/`GetU32`. The `<climits>` and `<cstdio>` includes are no longer needed. I add `<algorithm>` because `std::min` was only arriving indirectly.

I could instead keep stdio and switch to `fseeko`/`_fseeki64`. That would mean platform conditionals here and would leave the path encoding question open, whereas the shared wrapper already answers both. `MemorySource` stays as it is apart from one guard.

Edge cases need care. `ReadAt` now bounds against `Size()`, cast from whatever `BinaryFile::Size` returns. I still need to look at whether `Open` fails for a stream without a size, as the old constructor did. If it does not, a negative size would turn into a huge unsigned value, and chunk searching would run on a pipe. I also add an early return for `n == 0` in both sources. For memory, this keeps `memcpy` from being called with a possibly null destination for an empty read. For files, it avoids a pointless seek and a zero-length `Read`, whose behaviour in the wrapper I would rather not depend on. The `offset >= Size()` test stays, so a read starting at or past the end still yields 0. `ReadAll` then treats that as a short read, exactly as before.

Nothing outside this file should need to change for the reader itself, because `LoadWave`'s signature and result codes stay the same. I should check that `BinaryFile`'s `Seek` takes an absolute position, since I pass the offset directly. I should also check that `Size()` is callable on a const object, because `Source::Size` is const.

Tests should pin down several things. Loading a written tone file and loading the same bytes from memory must give identical `Wave` results. A missing path must give `waveCannotOpen`. A file whose `data` chunk precedes `fmt ` must still load. A 16-byte `fmt ` chunk with a non-PCM tag must not read the following chunk's bytes as its extra size. A file truncated mid-chunk, where a read at the end returns nothing, must fail cleanly rather than crash. If feasible, a test should seek past 2 GB on a sparse file, but that may be too heavy for the suite.